The test suite mixes languages and spellings. The shared program fixture has the English name ShellTest, and many test names are in English, while the program's own vocabulary is Spanish and spells names with ñ, as in EstadoDiseño. Everything should read in one consistent Spanish, so the tests match the code they describe.

The destructor window's fixture, VentanaDestructor, derives from ShellTest and calls ShellTest::SetUp and ShellTest::TearDown around building its RelojDePrueba and clearing the test font source. One test also reaches EstadoDiseno::Mision::Destructor. The state record that Module1_t inherits from is being spelled EstadoDiseño, and the base fixture becomes Programa. This file then stops compiling until it follows both renames.

The fix here is mechanical. I change the base class and both forwarding calls to Programa, and I qualify the mission enum through EstadoDiseño. There is no behaviour change, since setup order stays the same: base first, then the clock, and teardown the other way round. I could keep a ShellTest alias for compatibility, but that would keep the mixed naming the rename is meant to end. Every other fixture that derives from the old name also has to move over, including the design window fixture, EditoresMision and the loop fixture. So does anything else that spells EstadoDiseno, which still needs a project-wide search. The test to rely on is the existing suite: it should build and pass unchanged.